The notice benchmark times notices only at a view's steady size. It never shows what happens just after the large view changes size, and that is exactly the moment a host cares about when the view has just gone full screen: the first picture after the resize, and the resize with its repaint. The large view is also measured only at 960×540, 1000×500, full HD and 4K, so common projector resolutions go untested. The benchmark should report first-notice and resize timings for each large-view size, and it should cover the usual projector sizes as well.

Today `measure` opens each case, lets it settle at its size and takes many samples of a change notice. It reports medians for every number new, nothing changed and one score new, next to the floor of one fill and one copy. Each run therefore reflects a warmed-up view whose buffers already match its client size. The soak does resize the view, but only to look for leaked GDI objects and heap blocks, not to time anything. So the cost a host actually sees right after the view jumps to a new size is never measured. That cost probably includes rebuilding size-dependent resources on the first draw.

I want a separate pass per large-view case. It opens the view, then for a number of rounds sizes it away to a small size and back to the case's size, and times two things. The first is the size change itself: the second `SetWindowPos`, then a pump and `GdiFlush`, which captures the repaint the resize triggers. The second is the first change notice after it, with every number new via `h.visit(1000 + i)`. Varying the away width as 640 + i % 2 makes consecutive rounds differ, so a cache keyed on the away size can't make later rounds look cheaper than a real resize would be.

I could fold this into `measure`, but that function already prints one dense line, and its samples are meant to be steady-state. Mixing resize-first samples into them would blur both figures. A separate function with its own line is clearer. I report the median and the max of the first-notice times, because one slow first draw is what a user notices. For the resize I report only its median. The line also prints the client rect read back after the loop, so the reported size is the one the view actually has. That matters at 4K or on a screen smaller than the requested size, where the view may not reach the requested dimensions.

The edge cases are these. If the open leaves `*v.handle` null, I return early without closing, since nothing was opened. After the loop I close and pump, as `measure` does, so the next case starts clean. Whatever skin the text-only cases use is settled by calling `set_skin(v, skin_dir)` first, as `measure` also does. Rounds are 5 in quick mode and 20 otherwise, which is enough for a median without making the full run long. The max uses `std::max_element`, so the file needs `<algorithm>`; I still need to check that it is included.

In `main`, the size list gains 1280×720 and 1366×768. The comment above it has to say that the sizes are no power-of-two multiples of 960×540, since 1920×1080 and 3840×2160 are, and the new ones are not. After the `measure` loop, I run the new pass for every case whose handle is `&view_hwnd`, which covers both the text and skin variants. The small views don't go full screen, so they are skipped. The soak indexes `cases[0]`, `text_case = 2` and `skin_case = 3`. The new sizes are inserted after the second entry, so those indices should still point at the 960×540 text and skin cases. I should confirm that against how the loop pushes them. The file's opening comment also gets a line describing the new figures.

To check the result, I run with `--quick`, with and without `--skin`. I expect one new line per large-view case, each with a client size matching its entry and finite, positive medians. With a skin I also expect a first-notice median at or above the steady-state notice median for the same size. The soak's GDI and heap counts before and after should stay unchanged, since this pass opens and closes the view once per case.